In the cost report window, pressing the calculate button with a number too large for its box ends the calculation with message 1338. The result boxes then still show figures from the previous successful calculation: wire costs, the core's cost and the summary totals. A user can easily take these stale figures for the answer to what is now typed in. After a calculation ends this way, every result box should be empty. The value the user typed should stay in its box, and the next successful calculation should fill the results in again.

The calculation reads the user's boxes in order and writes results as it goes. When a value overflows its box it stops with 1338. The boxes it has not reached yet probably keep whatever the last run put there. Depending on where the fault lands, the boxes it did reach may also end up half updated. The quantity is read late, after the costs, so a fault there is the worst case. One idea the code suggests is to compute into temporaries and write only on success. On its own that leaves the old numbers standing after a fault, which is the complaint. What I want is a known state after a fault: the result boxes blank, and only the user's input left untouched. I plan to clear the results whenever the calculation ends in a fault, and I will check that no path skips the clearing.

The test needs to exercise faults at both ends of the reading order. One case uses an early cost box, Text4 of row 19 (紧固件), with a good value of 0.2. The other uses the quantity summary box 4, read late, with a good value of 10. For each case, a good value first gives a full calculation with no messages. The first wire cost should read "10", which is 0.25 kg at 40 a kg, and the results must not all be empty. Then "1e39" must produce exactly 1338 and leave all ten watched boxes empty. The watched boxes are column 4 of rows 1, 5 and kCoreRow, plus summaries 0, 1 and 5 through 9. The typed "1e39" must still be in its box.

Typing the good value back must restore "10" without raising any new message. The message codes therefore stay at just 1338 after the recovery run.